Several end-to-end SWF tests each carry their own copy of the same steps. One writes a Ruffle play job, runs the node player, checks that it reported no errors, and decodes the screenshot to rgb24 with ffmpeg. Another just turns a PNG into rgb24 bytes. The copies have already drifted apart, so the tests should share one helper for each step and check player failures the same way everywhere.

Today the publish test and the pointer test each have a `shoot` method, and the resize test inlines the same logic. Each builds a JSON job with swf, width, height and a wait-then-screenshot step, writes it next to the PNG, runs `tests/e2e/play.mjs` through node and converts the PNG with ffmpeg. They have drifted. The pointer test's `shoot` never parses the player's output or looks at its `errors` array. The resize test uses ASSERT instead of EXPECT and skips the errors check too. I'll put two functions in the shared test util, next to `runCommand`, `fileBytes` and `sourcePath`. `rgbPixels(picture)` runs ffmpeg into `picture + ".rgb"` and returns the bytes. `ruffleShot(swf, width, height, waitMs, png)` writes `png + ".json"`, runs the player, fails on a nonzero exit, unparsable output or a non-empty `errors`, and then checks that the byte count equals width*height*3.

Both helpers use EXPECT, because they return values and ASSERT can't be used in a function that does. Callers that need to stop can still ASSERT on the size, as the resize and publish tests already do. When ffmpeg fails, `rgbPixels` returns whatever `fileBytes` yields; the header should say it is empty then, though I still need to confirm `fileBytes` behaves that way for a missing file. The util file now needs nlohmann/json, and the tests can drop their fstream includes, the pointer and resize tests their json includes, and the pointer test its `toRgb` helper. The pointer test copies the PNG for `TAVLO_KEEP_SHOTS` after the shot, so the PNG path must stay where the caller gives it.